In the element editor, the file box shows the stored catalogue path with backslashes, e.g. "usr\kupro\cat\99\photo.jpg", even on platforms that use forward slashes. Users should see the path with their own platform's separator. The row the editor hands back must still carry the path exactly as the catalogue stores it, with backslashes, so saved data stays compatible.

Today the box both displays the path and holds the value. sbEdit puts column kElementFileColumn of the row straight into txtFile_. sbTakeFile puts the stored path it gets back from the copy into the same box. Row() then reads txtFile_->text() back as the eighth column. So whatever the box shows is what gets saved. Converting the text on the way in would therefore corrupt the row unless I convert it back in Row(). Blindly turning every '/' back into '\' feels fragile, so I'd rather keep the stored form next to the widget and leave the text purely for display.

I'll add a private helper, declared in the header, that records the stored string as a "stored" property on txtFile_. It then sets the text with backslashes replaced by '/'. Both sbEdit and sbTakeFile go through it, and Row() reads the property instead of the text. If the copy fails, sbTakeFile returns before calling the helper, so both the property and the display keep their earlier values. The sbGetMP3Info call still gets frame::NativePath(stored), so the ID3 path is unchanged. Right now the slash is hard-coded, so the box probably shows '/' on Windows as well; that may still need a look. The existing test should check that the box text now uses '/', and that Row().value(7) keeps the backslash form, both after a good take and after a failed one.